ostrel-cli prints every human-readable message in Japanese, whatever language the user runs in. Some texts are fixed compile-time strings, such as the "no command" message, the dry-run mark, the history header and the progress line's pieces. Others are glued together from fragments around numbers and names. None of this can go through the project's translation catalog, and a translator could not reorder the words anyway. The tool's own user-facing texts should come out in the user's language. Words that scripts read, such as status words and JSON keys, must stay the same.

The texts header currently holds several compile-time char arrays: kNoCommand, kDryRunMark, kHistoryHeader, and the progress pieces kItemsUnit, kItemsPerSecond and kTimeLeft. A constexpr array is fixed when the program is built, so it cannot pass through Tr() from base/translation.h, which has to run once the language is known. The progress line also builds "12/40 個" by concatenating the count, a slash, the total and the unit. The summary joins its counts with a literal "、" written in the caller. Both bake Japanese word order and punctuation into code.

I'll replace each constant with a function returning std::string. The progress pieces become whole phrases that take their values: ItemsDone(done, total), ItemsPerSecond(rate) and TimeLeft(duration). A translator then sees "%1/%2 個" or "残り %1" as one unit and can move the value. Translating just the unit word and keeping the concatenation would not allow that. I'll also add CountSeparator() for the summary's joiner, since a comma differs between languages. In the implementation, the count phrases use TrN so plural forms work, and every text that carries a value goes through Substitute with %1/%2.

Every caller of the old k-constants has to switch to the calls. The progress-line code changes to pass the "--:--" placeholder or the computed duration into TimeLeft, and SummaryText now uses DryRunMark(). I still need to check where kHistoryHeader and kNoCommand are used. A test should pin down that, with no catalog loaded, the output is byte-for-byte what it was before: "3/10 個", "350 個/秒", "残り --:--", and the summary joined with "、". It should also check that status words and JSON keys do not change.